In on-demand mode the storage budget is never enforced. Eviction refuses, so the sweep cannot give back local bytes, and hydrated cloud files pile up on the disk. The sweep should empty the least recently used placeholders through the file service. Those files should come back when read, and pinned files and files with local edits should be left alone.

Today the Placeholders class can hydrate a placeholder (hydrate_placeholder) and apply a server change to one, and it can remove one (the PlaceholderRemoval results). It has no operation that drops a placeholder's local bytes while keeping the file itself. The sweep in evict_to_budget only deletes copies through evict_into_window, and that is mirror-mode behaviour. In on-demand mode the files belong to the file service, so deleting them is wrong: they have to be dehydrated in place.

I will add a free_local_copy member next to hydrate_placeholder. It opens the file exclusively, like the server-change path, so it fails while a program has the file open. It returns why it did or did not free the bytes: freed, kept because it holds a local edit the server lacks, kept because the user pinned it, or not a cloud file at all. The sweep will probably reach it through the service-eviction glue and choose it when sync_mode is on-demand. Tests should pin down that a sweep with budget 1 frees the unpinned file, keeps the pinned one, that the freed file is still a placeholder with nothing present, and that reading it brings back "hello world". On a FUSE mount the emptied file should show 0 blocks and the state "cloud".